The read benchmarks for small chunks and embedded files still mark the container as owning its objects before loading. Since opening or loading now resets the type lists to own nothing, everything each iteration reads is never freed. The read objects should be released with the container.

In BM_small_chunks_read and BM_embedded_files_read I call c.delete_type_objects() after setting up the types, and only then c.load(). That order made sense while the lists kept the ownership setting across a load. Now open and load forget earlier objects and leave every list non-owning, as the new cds_test case checks through delete_elements being 0. So the earlier call is undone by the load. Whatever the benchmark reads is never deleted, and memory grows with the iteration count.

The fix follows the helpers the tests now use. I load first, keep the return code in r, then call delete_type_objects so the objects die with c. I keep the check in the same place and test r < 0. For small chunks I still compare c.types[3]->objects.count with small_chunks after the call. That only works if delete_type_objects changes ownership and does not clear the list, which I believe holds, because the test helpers also read counts afterwards. Any other benchmark that calls delete_type_objects before open or load probably needs the same reordering.